Pasting rows from a spreadsheet into the feeder table goes wrong whenever the copied block starts with a header line or has its columns in a different order. Cells are placed purely by position, so the header line arrives as a junk row and values land in the wrong fields. Pasting should recognise a first line that names columns and place each cell by name. It should report any named columns it could not place and follow the table's visible order when there is no header. The file's extra columns should also sit right after the first column, where they are easier to read.

Today the model lays its columns out as all the inputs from `Columnas`, then the computed `ColumnasResultado`, then the file's `otras`. `VistaDe` maps a view column onto that order, and `PonerOtra` works out its own column by adding the two sizes. `Pegar` reads the clipboard text with `LectorCsv` and drops empty lines. It counts decimal marks on every cell against the canonical header, then fills each row by raw position: the first cells are inputs, cells past the results go to `otras`, and the result span is skipped. Nothing checks whether the first line is a header, so a block copied with its titles produces one garbage row. A block whose columns are ordered differently scrambles the fields. The mark decision can also be skewed by text cells.

I want the extra columns to follow the first input column, so the view order becomes input 0, then the others, then the remaining inputs, then the results. That layout is no longer a simple offset, so I'll keep `VistaDe` as the one place that decides it and add the inverse, `ColumnaDe`. `PonerOtra`, and anything else that currently computes a column by arithmetic, will go through that pair. The comment above `VistaDe` still describes the old order and needs rewording.

For pasting, I'll first try to read the block's first line as a header with `schedule::EncabezadoParcial`, the partial header match that files use. Inputs go by their recognised names. The leftover titles are compared against `cuadro_.otras` through `schedule::Normalizar`, so case and spacing differences don't matter. A first line only counts as a header when at least two inputs are named. A single match could easily be a data cell that happens to equal a column name, and treating real data as a header would silently lose a row. Titles that match nothing and aren't blank are collected and returned alongside the row count in a small `Pegado` result, so the window can tell the user what was dropped. When there is no header, the destinations are simply `VistaDe` over `columnCount()`. Positional pasting then follows what the user sees, which is also what copying a selection out of the view produces. I still need to check that `Copiar` writes cells in that same order.

The decimal mark should come only from cells that are headed for numeric inputs, counted with `DecisionMarca::Contar`. That is the set I know is numbers. Text columns and result columns no longer vote, and the header line itself is skipped. Result destinations are never written, as before.

A few edges need care. Data rows longer than the header are cut at the header's width, and shorter rows leave the rest blank. A block that is only a header yields zero rows, and then no undo command is pushed. If two extra columns share a normalised name, the later one wins.

The other files are moving project fields out of `Cuadro` into `proyecto`, and the file's mark and delimiter into `formato`. So `CambiarCampo`, `CambiarEncabezado` and `PonerCampo` will take member pointers into `schedule::DatosProyecto`. I'll add `CambiarArchivo` so a save can record the new `origen` and `formato`. Callers of `Pegar` will need updating for the new return type. Tests should cover several cases: a headed block in shuffled order landing correctly, a headed block with an unknown title reported as omitted, a one-name first line pasted as data, and a header-only paste adding nothing. They should also check positional paste into the new order, the mark decided only from numeric inputs, and `ColumnaDe(VistaDe(c)) == c` for every column.